The sales database object exposes everything through one flat interface: adding, reading, updating and listing sales sits beside adding and looking up product types and products. As more features use it, that mixed surface is hard to read and easy to misuse. Callers should reach sale records and the product/type catalogue as two clearly separate parts of the same database, with identical behaviour and results. The forms and tests that use the database, including the sale-entry form's tests, must keep working against the new layout and keep checking the same outcomes.

Today the sale-form tests talk straight to `SalesDatabase` for everything. The `saleCount` helper calls `readAllSales` on it. `storeSale` calls `addType`, `addProduct` and `addSale`. Several tests read back with `readSale`, and one rewrites with `updateSale`. All of these live side by side on one object, so nothing in a call says whether it touches sale records or the product and type lists.

The database is being split into a sales part and a catalogue part, reached through `sales()` and `catalogue()` on the same `SalesDatabase`. Once the flat methods move, every caller in this test file has to change. Sale operations go through `sales()`: `readAllSales`, `addSale`, `readSale`, `updateSale`. Type and product creation goes through `catalogue()`: `addType`, `addProduct`. The other test files I'm touching follow the same split. There, `SupprimerVente` and `nextSaleNumber` sit under `sales()`, while `type`, `product`, `types`, `products`, `nextProductNumber` and `nextTypeNumber` sit under `catalogue()`.

I could hand `FrmVente` separate sales and catalogue objects. The form is still built from `*ctx`, `*settings` and `*database`, though, and keeping the single database handle with two accessors means constructors and test fixtures don't change. Only the call sites gain one extra hop. Keeping the existing method names, including the odd French `SupprimerVente`, keeps the move mechanical, so the test edits are a pure re-routing with no change in meaning.

The behaviour the tests depend on has to carry over exactly. The returned results still expose `.value`, and they still convert to bool for `QVERIFY`. `addType(...).value` and `addProduct(...).value` still yield ids that `storeSale` stores as `QString::number(type)`. `readSale(number)` still returns something that tests as true, with a `.value` pointer that can be null. `modificationOfASaleWithoutType` is the subtle case. It writes a sale whose `TypeProduit` is "99" and sets the default type to "Jeu". It checks that the form shows "Jeu" before loading the sale. It checks that saving is refused with "Veuillez renseigner un type de produit !" and that the stored sale is unchanged. That sequence mixes catalogue and sales calls in one test, so it shows whether the two parts still share one store underneath.

Beyond the tests, production code that calls these methods probably has to move too: the form itself, the manual-save logic, the import path in the command-line tool, and any other users. I still need to look through them all. The tool tests also open databases made directly by the test. That may involve key derivation set up the way the program does it, which is separate from this split.

For verification, the existing assertions are the right pin. Sale counts after an import or a modification should still be 1. Fields read back, such as `Nom`, `DateAchat` and `EmailDuClient`, should still match. Shared type choices and the product list should still fill the form. A refused save should leave the stored sale untouched. If all of these pass with no change to expected values, the restructuring has preserved behaviour. Any needed change in an expected value would point to a real regression, not a test to adjust.